zarvel-decode has no way to decode a file whose name begins with a dash: any such argument is rejected as an unknown option. When a file cannot be opened, the tool only says "cannot open NAME" without saying why, so a missing file, a permission problem and a folder all look the same. File names and refusal texts are also printed raw, so odd bytes in a name can garble the terminal. The tool should accept the usual "--" marker before such a file name, give the reason an open fails, and print names readably.

Right now `parse` walks the arguments and treats anything that starts with '-' (other than a bare "-") as an option. Anything it does not recognise makes it return false, which leads to the usage text. A file literally named "-clip.mpg" can therefore never reach `options.file`. The usual convention is a "--" argument that ends option parsing, and the usage text should mention it, since users won't guess it exists.

My plan is to keep a flag in `parse` that "--" turns on. Once it is set, every later argument is taken as the file name, checked before any option matching, so "--frames" or even a second "--" after the marker counts as a name. The one-file rule stays as it is: if a file is already set, another argument after the marker is an error, just as a second positional argument is today. "--" used as the value of an option still works, because the `value` lambda takes the next argv entry without looking at it. I considered allowing "./-name" as the only escape, but that only works for relative paths and leaves the unknown-option rejection confusing. Supporting "--" costs a few lines.

The second problem is the open-failure message. `kolm::openFileStream` now takes an optional `std::string* why` and fills it with a short reason such as "no such file", "permission denied" or "it is a folder". On POSIX it also refuses pipes, sockets and devices without blocking. `main` should pass a string and print "cannot open NAME: WHY". The player already takes this route by handing over `lastError_`. The default argument keeps other callers compiling unchanged, though they should probably be checked so they can use the reason too.

Third, the names in these messages come from the command line, and raw `%s` will pass through control characters or invalid bytes. I'll run them through `kolm::printable`, which probably escapes anything unprintable. I'll compute it once for the input file in `main`, because it is used for the open error and again for the probe refusal, and apply it to the y4m and wav output names in `decode` as well. The `refusal` text from `probeFile` may echo bytes from the file or its name, so it gets the same treatment. I'll leave the `why` string alone, since it comes from our own fixed wording or from `strerror`.

Edge cases: "-" before the marker keeps its current meaning as a file name. A bare "--" with no file after it leaves `options.file` empty, and I need to check that main's existing empty-file handling still gives the usage text in that case. A file given both before and after the marker is rejected.

Tests should cover these cases:
- "-- -clip.mpg" sets the file to "-clip.mpg".
- "a.mpg -- b.mpg" and "-- a b" both fail to parse.
- "--y4m -- file" puts "--" into y4m.
- A nonexistent path yields "cannot open ...: no such file".
- A directory yields "it is a folder".
- A name containing a control character appears escaped in the message rather than raw.